When a contest run is reset while another program holds the bad-QSO file open, the reset cannot empty it. The file keeps the previous run's rejection lines, the new run appends to them, and the result's "Bad QSO" count includes the old lines too. The count shown is then wrong. A file the reset could not empty should not be counted or added to. Once the file can be emptied, at the next result request or removal, the run should go back to counting and recording normally.

Today ResetStats calls badqso::Rewrite to leave only the header and ignores whether that worked. AddQso appends a line for every wrong band, wrong mode, missing number or dupe. ComputeStatistics counts the file's rejection lines, and RemoveQso reads and rewrites the file. If the rewrite at reset fails, all of these act on last run's lines as though they were this run's, so the count and the file both come out wrong.

My plan is to record in RunState, at reset, that the file is stale, meaning the rewrite returned false. I will also add a helper that retries the rewrite while the file is stale and reports whether it is now current. ComputeStatistics counts only when the helper says current, and uses 0 otherwise. RemoveQso returns before touching the file if it is stale. AddQso only checks the flag and skips the append. It does not retry the rewrite, because a held file probably makes each attempt slow and a replay can produce many rejections in a row. Retrying on every add would stall the run, so only result requests and removals retry. One consequence is that rejections added while the file is stale are lost from the file even after it recovers. I accept that, because the stale file's contents are not this run's anyway.

The test should make writeWhole fail, reset, then add a wrong-band QSO. It should check that the file still holds only the earlier line and that the result shows "Bad QSO\t 0". Then it should restore the real operations and check that the next result still shows 0 and empties the file, and that a fresh add after that counts 1. Because the helper struct that puts the file operations back is now needed twice, I will move it into a shared struct and use it in the existing in-place-write test as well.